On a bad serial line, Read Radio ends partway through and says the radio is not answering, even though the radio is there and replying. The replies are only garbled, cut short or late. Today, three unanswered sides in a row stop the pass, and it does not matter whether anything came back. A radio that answers badly should instead be read again a few times. The pass should stop early only when the radio is truly silent, or when nothing readable comes at all. Noisy lines are common, and stopping the pass there throws away reads that would have succeeded.

Right now readMemory tries each side twice. If neither read gives a well-formed reply for that side and channel, it bumps unanswered and unansweredInARow. radioStoppedAnswering() returns true when unansweredInARow reaches 3. The reading and rereading loops, readRecordInto's second-side read, and finishRead's error all key off that one test. The problem is that "unanswered" lumps two cases together. One is a radio that sent nothing. The other is a radio that sent something we could not use: a late reply, a cut-short one, noise in front of it. On a line that keeps spoiling replies, three such sides in a row end the whole pass and report a silent radio, which is wrong.

The link can now tell these cases apart, because lastAskHeard() reports whether anything at all came back on the last ask(). So in readMemory I count the reads that got nothing (silent) and note whether any read was heard. A side that stays silent is still given up after two reads, so a radio that is off costs the same two reads a side as before. A side that heard something but could not parse it gets up to kMemoryReadTries reads (3), since the radio is evidently there. A successful read resets both run counters. A failed side bumps unansweredInARow as before, and bumps silentInARow only if every read was silent; otherwise silentInARow goes back to zero.

One option would be to keep a single counter and just raise its threshold. That mixes up the two cases again, and it makes an unplugged radio cost more time. I would rather split the predicates. radioStoppedAnswering() becomes three silent sides in a row. lineUnreadable() keeps the old meaning: three sides in a row that failed whatever came back, so a hopeless line still ends the pass instead of grinding through every channel. passStopped() is the union of the two, and every caller that used radioStoppedAnswering() switches to it. That covers readRecordInto, reading, rereading, and probably the finishRead error check in the other file. The finishRead message still says "got no reply", which does not quite fit the unreadable-line case; that wording probably needs a look.

Tests should cover several cases. A silent radio should cost exactly two reads per side and stop after three sides. A line with every reply late or cut short should not count as silent, and a garbled side should get three tries. A side where a garbled read is followed by a good one should reset both counters. Finally, a mix of silent and garbled sides should trip lineUnreadable but not radioStoppedAnswering.